SetupDiGetDevicePropertyW should treat a null buffer as a size query only when the caller also passes a buffer size of zero. A null buffer with a nonzero size should be refused as an invalid user buffer (1784), matching Windows, so that callers porting code see the same failures.

The MisusedArgumentsAreRefused test already expects SetupDiGetDevicePropertyW with a null property-type pointer to fail with ERROR_INVALID_PARAMETER. What it does not cover is a null buffer. Windows makes a distinction here. A null buffer with a size of zero is a legitimate size query: it fails with ERROR_INSUFFICIENT_BUFFER and fills in the required size. A null buffer with a nonzero size is a contradiction and fails with ERROR_INVALID_USER_BUFFER. The property lookup probably checks only whether the buffer is null, or only the size. That check needs to look at both together, and the order matters.

I would have the implementation reject the null-with-size case before it looks at the property at all. The test should pin down both halves. The first uses DEVPKEY_Device_Service with a null buffer and sizeof buffer as the size, and expects 1784. I write the number directly, with a comment, in case the constant is not defined in the headers. The second uses DEVPKEY_Device_Manufacturer with a null buffer and a size of zero, and expects ERROR_INSUFFICIENT_BUFFER with the required size set to something greater than zero.